Today a Frame in the UI toolkit exposes its internals as public members. Callers reach directly into the input pointer, the draw lists, the solid-rect registry and the window bookkeeping. Setting up a frame also takes three steps: create it, assign Layout and Drag by hand, then call Begin. A caller can forget Begin or set the hooks after it.

The wanted outcome is a frame that is fully set up when it is created, with the optional layout and drag state passed in at that moment. Its internal state should no longer be public API. Tests still need a deliberate way to inspect that state.

At the moment the popup tests, like the layout, drag-drop and frame tests, reach straight into a Frame. They read f.In as a public pointer, check f.top and f.ops to see what got queued, and rebuild the frame in GetsClicksHeldBackByTheGuard by calling NewFrame, assigning f.Layout, then calling f.Begin(). That guard test only works because Begin runs after Layout is set. With the layout rect from last tick in place, Begin holds back the click, which is why ASSERT_FALSE(f.In->Clicked) holds. If the order were wrong, the guard would silently not apply.

The cause is that Frame's construction and its private state are both open. Layout and Drag are plain fields that must be set before Begin, and nothing enforces that. The draw lists and registries are data members that any widget or user code can mutate. I want construction to take the hooks up front and run Begin itself, and I want the internals behind an accessor.

For the input, the other tests already switch to f.In() as an accessor, so the popup tests follow: ClickUsed, RightClicked, Pressed(Key::Escape) and Clicked all go through In(). For the internal lists, I will use detail::core(f) to get at the core state. That keeps top and ops inspectable from tests without making them part of Frame's public surface. The other test files also use it, for example for bottomReserve, solid and input. I could have added public getters such as TopEmpty(), but those would grow the API only for tests. A detail namespace states plainly that these are not for users.

For the guard test, I replace the three-step setup with NewFrame(th.get(), in, 300, 200, {.Layout = &lay}). The options struct takes designated initialisers for Layout and Drag, as the drag-drop tests show with both fields at once. One edge case matters: lay.cur has to be filled before NewFrame, because Begin now runs inside it. The test already pushes the rect first, so the order still holds. A nullptr Layout, as in the drag-drop windows helper, must also be accepted.

The tests should pin down the same behaviour as before. Escape is consumed and the popup leaves nothing on the top list. A click outside stays free. A click on the panel edge is used and a right click inside is cleared. The popup still receives the click that the guard holds back, and the click is held back again afterwards. Drawing goes to the top list rather than ops.